Undo and redo often reload the whole model when only a few objects changed. The first edit after a save stamps a change time into the model's own settings, so snapshots on either side of it never share the same model-wide part, and the in-place restore gives up. Redo also gives no account of which objects it touched, so the object browser and other views must rebuild from scratch. Undo and redo should restore in place whenever only the model's own settings differ, report every object read anew or reached, and leave the browser matching a fresh build.

Today `TUndoPieceCache::Patch` bails out at its first check whenever `Same(Now.Head, Target.Head)` fails. The head is everything model-wide: the version, `Model()`, `Schema2()`, `Domains()` and `Sequences()`. Any difference there sends the holder to a full read of the snapshot text, even when every page and definition matches. The first change after a save writes the time of change into the model's own settings. Because of that, undoing it, or redoing across it, always compares unequal heads and takes the slow path. The window then treats the result as a replaced model, and the browser is rebuilt.

I don't want to weaken the comparison by hand, for example by masking out a time attribute. That would be fragile and would silently accept other differences. Instead I will factor the head writing out of `TakeModelWide` into a helper, so one definition serves both snapshotting and checking. When heads differ, I let the model read its settings from the target head. Then I write the head again and compare it with the target text. If they are equal, only the model's own settings differed and are now right. If not, something in the schema, domains or sequences differs too, and I answer false.

Reading the settings mutates the model before I know whether the patch will succeed. That is acceptable only because a false from `Patch` makes the caller read the whole text, which overwrites whatever the settings read left behind. That fallback still needs a look on the holder side to make sure it always follows. For the same reason, I move the head check after the page-count, page-ID and page-info checks. A structural mismatch then fails without touching the model at all, and the settings are only read when the rest of the patch has a real chance.

A second gap shows when I look at which objects end up in `FChanged`. Objects that have no definition, such as notes and lines, are read through the `read` lambda and checked afterwards, but they are never recorded as changed. A caller updating views selectively would miss them. I will insert their key into `FChanged` when they are read. That is probably their identifier, as for the other pieces, but I should check.

The window needs to know what a restore touched so it can update views in place instead of calling `ModelReplaced`. `UpdateChanged` already gathers the identifiers its model-wide update reaches and merges them into `FChanged`. I will make it return that set rather than void, and document the return in the header. The holder can then put the set into its restore note, and `TModelWindow::Restored` can pass it along through `EmitChanged`. Undo and redo each guard with a restoring flag, so `ModelChanged` stays quiet during the restore. If the restore throws, they fall back to a full `ModelReplaced(0)`.

The test should pin down that the browser, updated in place, equals a fresh build after each step. That includes the new paths: redo of a single delete, undo of that redo, and redo of the forty-table delete. Since redo runs after a save-like state where the change time was stamped, those steps exercise the head patch. A head that differs beyond the model settings should still fall back to a full read and produce the same tree.